A discovery node whose address has no "/" at all, such as "urn:Sitemap.xml", is treated as an ordinary discovery in the schema view. With content pages hidden it still appears, although the same sitemap reference written with a path is hidden like other robots.txt and sitemap entries. Visibility should follow what the address actually names, whatever its form. Separately, the schema graph's column layout has no test of where nodes land. It needs exact frames and bounds pinned so later work cannot silently move cards.

isAuxiliary has a fast path so the URL parser does not run for every node. It cuts the address at the first "?", "#" or "%". When no "%" came first, it trims trailing slashes and takes the text after the last "/" as the last path component. If that piece is neither "robots.txt" nor something starting with "sitemap", it returns false straight away. The trouble is the case with no "/" at all: rfind gives npos, and npos plus one is 0, so the whole string is taken as the last component. For "urn:Sitemap.xml" that is "urn:Sitemap.xml", whose first seven characters are not "sitemap", so the node counts as non-auxiliary without the parser ever being asked. The parser would probably read "Sitemap.xml" as the path, which is auxiliary.

The comment already says that when the piece is the host, the parser has the last word. A text with no slash is the same kind of doubtful case, so the fast path should only claim an answer when there really is a slash. I'll take the path up to the earlier of "?" and "#", trim trailing slashes, and short-circuit only if a slash remains and the path holds no "%". Otherwise the parser decides. Checking "%" anywhere in that path matches the old rule of stopping at a "%" found before "?" or "#". I would rather fall through to the parser than add special rules for schemes, because the parser is the authority and the shortcut is just an optimisation.

In the visibility test, each case builds a URL by putting a base in front of the path: "https:" for "//" paths and "https://x.example/" otherwise. A path with its own scheme must stay as written, so when it contains ":" the base is empty. The new row "urn:Sitemap.xml" expects "0011", the same as "%73itemap.xml": shown only when content is on, in both missing states. The existing rows have no ":", so they keep their bases. "feed?next=sitemap.xml" must still read "1111", because the query is cut before the slash test.

For the layout I want a table-driven test on SchemaGraphEngine::layout with content hidden and missing nodes off. It should check the bounds, check that frames are empty exactly when nodes are empty, and check exact frames for chosen ids. The cases are:
- an empty report, with default bounds;
- a domain beside two manifests, where the manifests are ordered by id (m0 above m1) and centred against the single domain;
- tool, resource and prompt sharing a column ordered prompt, resource, tool, with the content node taking no column;
- eight tools, whose tall column stretches the bounds to 816, with t0 at the top and t7 at the bottom.

The numbers come from the current layout, so the test records today's behaviour.

Other places probably move with this. The schema projection tests gain an edge from the hidden content page, and the workspace and benchmark files also change. Those belong to the same effort, but this file only needs the two tests.